The header's description of how an open picks the map to read a file through, when the file does not end in its map, is vague and partly inconsistent. It speaks of maps that "list chunks and whose entries lead to them". It needs to say exactly which map is the file's state and when an open is refused. Readers and writers of the format depend on that rule to agree.

The comment today says the open reads through the last complete map before the file's end "that lists chunks and whose entries lead to them". It also says the newest map whose data reached the file whole wins even when the last 40 bytes are damaged, and that the open is refused if that map's entries do not lead to the chunks. "Complete" and "whole" are never defined. The text does not say whether the rule differs for a map at the end versus one further back. It also does not say what a damaged entry inside an accepted map does. I want one rule: the newest map whose entries and end mark are in the file. A map cut short before its mark counts as no map at all. Its zeros after the mark and its last 40 bytes (the file's last 40 for the ending map) are ignored, and the same rule applies wherever the map sits.

The refusal case needs spelling out too. A map whose mark is present but which cannot be taken gives 0 to an open and -9 to a write-back, referring to Qor_FileClose. That covers a damaged header byte, unreadable entries, or a file cut after the mark. The other case is a damaged entry in an accepted map, where only the frame or tag it names reads a code. The code behind this probably needs checking against it, and Qor_FileClose's documentation should agree about -9. Tests should pin down several things: a cut before the mark falls back to the older map; a cut after the mark refuses; damage in the trailing 40 bytes is ignored; and one bad entry fails only its own frame.